When publishing a user's schedule to the CalDAV calendar fails, nothing tries it again until the schedule changes. Two cases hurt most. If the server is down, the next start of the window does nothing. If the password was wrong, typing a new one does not publish either. The calendar stays stale with no sign that anything is pending. Runs made with the --caldav command also never show their result in the window. A failed publish should stay pending until it succeeds. It should go again at the next start of the window and as soon as a new password is given. The window should show the latest result, whichever way the run was made.

Today `CalDavPublishing::setResult` writes only `lastResult` and `lastTime` into the user settings. A failed run is recorded as a line of text and nothing else. `ended` sets a retry timer, but that timer dies with the window. `setPassword` clears `passwordRefused_` and stores the new password, but it starts nothing. So after a wrong password, the user still has to press "Publikovat nyní" or wait for a change. `runCalDavCommand` prints its summary or fails, but it never touches `lastResult`, so the window's status line stays at whatever the window last did.

The missing piece is a persistent "owed" mark. It has to survive a restart, so it belongs in the same user settings as the other caldav keys, read by `CalDavSettings::read` as a plain flag ("1" or empty). Both the window and the command need to write result, time and flag together. I'll pull the write out of `setResult` into a free function, `recordPublishResult`, that both call, rather than copying the key list into `runCalDavCommand`. `setResult` gains an `owed` argument:
- a success clears it;
- a failure in `ended` sets it;
- a missing address clears it, since there is nothing to owe;
- the "already running elsewhere" case keeps whatever was stored, because that run's outcome decides it.

For the window start I'll add `publishOwed`. It walks `session_.store.UserFiles` and calls `start(userKey, true)` for each user that is owed, has an address and isn't already running. Whoever constructs the publishing object at window start still needs to call it; that wiring needs a look. It runs as automatic, so without a keyring it will ask for the password, as an automatic run does.

In `setPassword`, the restart is deferred with a zero-delay `QTimer::singleShot` rather than started inline. That way `setPassword` returns and `Keyring::write` is set going first. The lambda checks `running_` again in case a run began in between. Because `passwordRefused_` is already cleared, the automatic start is not blocked.

The command has an edge case. A one-off `--url` run to another address must not overwrite the stored calendar's status. So it records only when the account address matches the stored one, or when nothing is stored. The same "nothing stored" case should also count as the stored address for loading `publishedEvents`. Otherwise a command run with no saved address starts with no recorded state. Saving the discovered calendar, though, keeps the strict address comparison. With no stored URL there is no address to tie that calendar to.

The test should take both routes:
- Server away: the window's publish fails with "nepřijímá spojení" and the flag is set. A fresh `CalDavPublishing` calls `publishOwed` and a run starts; since the keyring is absent it waits for the password, and giving it finishes the run.
- Wrong password: the failure shows "(401)", and supplying the right password alone triggers the run.

In both, the server must end up with the expected events, the flag must be cleared, and the status must show the publish summary. Long retry intervals keep the timer from confusing what triggered the run.